Threads started through NativeThread run without an alternate signal stack. When a thread's body overflows its stack, the program's crash handler has no stack to run on and cannot report anything. Every thread started this way should let that handler still run after such an overflow.

Today Create hands the caller's entry and arg straight to pthread_create, so the new thread runs the body directly and never sets up a signal stack. A stack overflow raises its signal on a stack that is already exhausted, and the crash handler dies before it can do anything. The alternate stack has to be installed on the new thread itself, before the body starts. The caller can't do that, so I route the start through a static Trampoline that receives `this`. Create stores the entry and arg in new members m_entry and m_arg.

Trampoline copies those two members into locals first. Once the body calls MarkEnded, the owning object may already be destroyed, so nothing after that point may touch the object. A scoped altstack::ScopedAltStack held around the call to entry(arg) keeps the stack in place only while the body runs. The header comment needs updating to match. A test should check three things: the entry still receives its arg, the return value passes through, and a signal stack is installed inside the body.